Tests write fixture files in several different ways. One test file has its own local helper, others use std::ofstream directly with casts, and one replaces a linked map file by hand. Give tests a single shared way to write a file at any path, creating parent folders, so they stay consistent and shorter.

Today this header gives tests TempDir::Write. It joins a relative name onto the temp folder, creates the parent directories, and writes the content in binary mode. That helper only covers files inside a TempDir. One test file therefore keeps its own WriteText, and other tests open std::ofstream themselves, for example when replacing "islands.dat" in the working folder or writing bitmap headers from byte vectors. I'll lift the write into a free inline WriteText that takes any path and use it from TempDir::Write, so there is one implementation. The shared version has to handle a bare filename like "islands.dat". Its parent_path is empty, and create_directories on an empty path probably fails, so I only create directories when has_parent_path is true. The duplicate in the other test file goes away. Callers that used vectors convert to std::string, which keeps 0xFF and other bytes intact because the write is binary.

What else changes: the includes for fstream and iterator that become unused in the callers get dropped. Behaviour should stay the same. A test should check that the bytes written match exactly, that nested folders get created, and that writing a bare filename in the current directory works.